When the program starts after a crash, a working copy holding unsaved changes can be offered back even when its stored tables do not load in the spreadsheet engine. Recovery should only offer a working copy whose tables actually load, so users are not handed a damaged project as if it were sound.

Today the headless Check mode validates each stored table with an inline lambda. It builds a cell::TCell, calls ReadFromBuffer, and fills the error from LastError when that fails. The file server now looks at a stale working copy before replacing it. Without a validator it only uncompresses the tables, so a copy whose tables fail in the engine could still be offered back. ProgramWindow builds the TNodeServer, and nothing there gives it a loader.

I am moving the lambda into a shared loadsAsTable in TableDocumentLoader so the check command and crash recovery use one definition of "loads". I hand it to mFiles through setDocumentValidator in the ProgramWindow constructor, before TMainForm is built and anything opens a project. The store layer probably should not depend on the cell engine itself, so it is better to inject the loader than to call TCell directly. A test should pin down that a stale working copy with a table the engine rejects is not offered back as recoverable. The copy should still be kept beside the project file and not deleted. The Check mode should also behave exactly as before.